When someone asks mq418 or the window program for a support report, the report cannot say which trace file the last run wrote. Support then has to ask for it separately. Every place that opens a trace should leave behind a way for a later report to find that file.

Today UnitSession's constructor calls startTrace when there is no trace prefix. It passes the link, the trace, options.tracePath, a transport note and messages_. The boolean it returns is ignored, so nothing records where the trace went. The new report command gathers SupportFacts and names the last trace, so it needs a record of the path. I will wrap the call in an if and call rememberTrace(options.tracePath) only when startTrace succeeds. That way a trace that failed to open is never advertised. The prefixed branch, which writes into bus.trace(), records nothing here. Probably openRunTrace in Bus records that shared path instead, and the window's main does the same after its own startTrace.

I still need to check what rememberTrace does on repeated calls, where the last writer should win. A test should show that a successful trace is what a later report names, and that a failed startTrace leaves the earlier note untouched.